The window design file keeps its own copy of everything about the category buttons. It holds a private table of six captions, icon names built as category1.png to category6.png, a 600-twip pitch, a 615-twip button height, a band height of 3615, a works-grid top of 3600 and a client height of 3840. It also has a tab order that names each of the six buttons. As a result, adding, removing or renaming a category means hand-editing many numbers and strings that can drift apart. The window should take its captions and icons from the one shared category table, and its geometry should follow the number of categories. With six categories it should look exactly as designed now.

Today the window builder loops over the categories but gets everything else from local constants. kCategoryCaptions is a six-entry array of Japanese captions. The picture path is made from the index as category%1.png. Each button is placed at 600 * i with a height of 615. The menu grid and the combined grid are both 3615 tall. The works grid sits at 3600. kClientHeight is 3840. The tab order is a literal initializer list that names Command1[1] through Command1[5] before the three grids. Every one of these values quietly assumes six categories and this particular set of names. The category table elsewhere knows the captions and icons, so two sources can disagree, and a change in the count breaks the layout in several places at once.

The fix is to read from the shared table and derive the geometry from kCategoryCount. I'll include ui/category_band.h and replace the caption array with a small Caption(index) helper. Categories there are 1-based, so it returns the caption from CategoryAt(index + 1). The picture will load ":/icons/" plus that row's icon, so the file name comes from the table and is no longer synthesized. Button placement uses kCategoryButtonPitch and kCategoryButtonHeight. The band is CategoryBandHeight(kCategoryCount). The works grid top and the client height come from DesignedWorksGridTop and DesignedClientHeight. I'm keeping these as functions of the count instead of just renaming the old constants, because the point is that a seventh category grows the band and the window automatically.

NewGrid currently takes a const char* and wraps it in Text. Since captions now arrive as QString from Caption(), I'll change its parameter to const QString&. The literal names "工事一覧" and "全分類の一覧" then get wrapped with Text at the call site. CreateMenuGridCopy uses Caption(index) too, so the lazily made grids carry the same accessible names as the buttons.

For the tab order, I'll chain the buttons in a loop from 1 to kCategoryCount, then chain the three grids as before, so the order is still buttons, menu grid, works grid, combined grid. One edge case: the loop starts from Command1[0], so there must be at least one category. I won't handle a count of zero. Widths and left positions (480, 1335, 1800, 9375, 11175, 3360) have nothing to do with the count and stay literal.

The design must not shift for six categories. The band helpers should be constexpr so that a static_assert can pin CategoryBandHeight(6) to 3615, DesignedWorksGridTop(6) to 3600 and DesignedClientHeight(6) to 3840. Keeping the works grid at its designed top, not at the band bottom, preserves the 15-twip overlap the design had. The resize layout code still moves it to the band on resize. I still need to check that its behaviour agrees with the new helpers.

Tests that hard-code 6, 3615, 3840 or Command1[5] should switch to kCategoryCount and the helpers. The layout tests should compute the works-grid height as 7000 minus the band. A new test should walk every category and check three things: the button and its menu grid share the table caption as accessible name, and the picture pixmap is not null. That last check catches a table icon missing from the resources, which would otherwise show as an empty square.